The tests that check Tab leaves every grid, in each window and in each pick list, run against an empty temporary database. A grid with no row lets Tab through whatever it does, so the tests can pass without proving anything. Every grid over an identified table should show a row before its focus behaviour is checked.

Today tabLeavesEveryGrid and tabLeavesEveryListsGrid each build a fresh TempDatabase and walk every grid. With no rows there is no current cell for Tab to move on, so the focus leaves the grid however the grid handles the key. The check then passes without testing anything. I want one shared helper in the test support code that both tests call right after making the database. It should put one row into every table that has identifiers, so each grid has something to move across.

I'd rather not write a per-table fixture list, because it would drift as tables are added. Instead I walk schemaTables() and take every table that has a prefix. Each gets one row holding only its identifierColumn(), set to the prefix followed by "0901". I assume that number collides with no fixture account or row. Probably the other columns accept a missing value, and I still need to check that. It would also help to confirm that each grid then shows at least one row.